When I start a new receipt after viewing a saved one, the student field on the receipt form still shows the name from the previous receipt. A new or cleared receipt should show no student at all, so nobody files a payment under the wrong student by mistake.

Today `PrepareNewReceipt` and `ClearReceipt` reset the student by calling `m_student.Set(m_pDb, QString())`. That only points the record at an empty key. It probably leaves the loaded fields, such as the name, as they were, so the form keeps showing the old student. `LoadReceipt` has the same weakness: it calls `Set` and then `Load(0, -1)` on whatever the object held before. If that load finds nothing, the old values might carry over. The record has its own `Clear()`, which wipes the fields directly. That suits these cases better than a keyed `Set` with an empty string. So the new and cleared paths call `Clear()`, and loading calls `Clear()` before `Set`/`Load`.

The test should select the new row right after a stored receipt is shown. It should check that `IDC_STUDENT` on the form reads empty. I still need to check that `Clear()` resets the key and not only the visible fields.